The search panel tests check the happy paths and the validation refusals, but nothing shows what happens when the host's layer art walk fails, either by returning an error or by throwing from the host-interface layer. We want that covered: the search should raise exactly one error alert, leave no UI context pushed, start no dialog run, and let the panel keep working afterwards. While at it, parameterized test cases should print a readable name in gtest output rather than a byte dump, so failures are easier to read.

The search tests build on SearchTest with a simulated host, and the art set suite the search uses comes from the simulator. Every existing case gets the sim's well-behaved LayerArtSet. So the error path, where walking a layer's art fails, is never exercised. A host may refuse with an error code, or a host-interface wrapper may throw a C++ exception. Both have to end up as one alert and not leak out of the panel or leave it half-open.

To inject the failure I mean to copy the sim's AIArtSetSuite into a fixture member, replace LayerArtSet with a failing function, and register that copy with the environment's broker under kAIArtSetSuite before SearchTest::SetUp runs. That way the panel picks up the broken suite through the normal acquisition path and not through some test-only hook. I still need to check that registering a suite again overrides the sim's default, and that SetUp order gives my registration priority. A value-parameterized fixture over two plain function pointers, one returning kBadParameterErr and one throwing std::runtime_error, covers both kinds of failure with a single test body. A custom name generator gives them readable names.

The test should pin down the following. After a feature is added to the layer group and Search is run with OK, the alert list is exactly the one generic error text and its kind is Error. The UI context stack is empty, so any pushed context was popped on the failure path. Then, with the alerts cleared, clicking kDefine still opens dialog 112 once, which proves the panel is not stuck. The second check catches a throw that unwinds past cleanup.

Separately, gtest prints parameter structs as raw bytes when a case fails. Adding PrintTo overloads for RangeCase here, and for TagCase and NumberCase in the attribute tests, makes failure messages name the case. These need <ostream>, and the new fixture needs <stdexcept> plus the art set suite and sim host suite headers.